The synthetic school generator makes schools that often do not fit. It fills groups' weeks to 90–100 % and leaves parts unplaced, so a benchmark or test cannot tell a search failure from an impossible school. The generator should make schools that are solvable by construction, store a complete timetable as the solution, and keep the same seed-for-seed repeatability. The per-tier sizes should change to match.

Today GenerarEscuela fills each group's lines to 90–100 % of its week and 60–85 % of each teacher's week. It then places parts wherever the group, teachers and rooms are free, and it leaves what does not fit unplaced. The tests can only ask that at least 60 % of parts are placed. Groups at full load and shared special rooms make tight schools that may have no solution at all, so a low placement rate says nothing about the search. I want slack built in. Groups get 78–88 % of their week, and no teacher teaches more than 70 % of the cells it may teach. The shared rooms must cover the lines that take any free room, and a group meets a subject at most once a day. I also build a timetable with the data that keeps every rule the search applies, and a session that cannot be placed is dropped from the school instead of left unplaced. That timetable is written as the solution, so every part is placed. Rooms and line counts per tier change: S 15 rooms, M 55 rooms and 550 lines, L 120 and 1400, XL 400, 250, 400 and 4500.

The generator moves its subject and curriculum tables into their own header. The tests switch to expecting 100 % placed, group load at most 90 (88 % rounded up to a whole hour), new tier ranges, and sessions well under capacity. Split classes also become connections. The subjects-of-teachers rows for undetermined lines must add up, and a test should check that each row's group count equals its undetermined lines and that each teacher named is on the staff. The UI test grid counts change too.